A multiply composite whose inputs are colour runs over the noise tile (one noise layer multiplied onto another noise layer source-over a base) renders as separate nodes today. That means several full passes over the noise, re-sampling and re-unpremultiplying the tile each time. We want that stack computed in one pass with identical results, because this noise-grain pattern is common and slow.

Right now RandomNode only offers plane(channel), the raw premultiplied tile with row j at j * kTile. The fused overlay node has to apply each layer's colour matrix in straight colour, so it would have to divide by alpha per pixel, and it would have to wrap at the tile's edge whenever the sample is the tile shifted by whole pixels (tx, ty). I'd rather precompute this once per channel. For channels 0–2 the plane holds the colour divided by max(alpha, 1e-5), matching the clamp a colour filter uses, and channel 3 holds alpha as is. Each row is stored twice, 2 * kTile long, so any run of up to kTile values starting at any column is contiguous and the inner loop needs no modulo or split.

The planes are built lazily, because most images never use the overlay and each costs 2 * kTile * kTile floats. One std::once_flag per channel makes first use from several render threads safe, hence the include of <mutex>. The division is done as a multiply by the reciprocal. That could differ in the last bit from a colour filter that divides, so it needs checking. A test should compare the fused composite against the unfused CompositeNode path, for in-tile offsets including negative ones and ones near kTile, and for transparent noise pixels where the 1e-5 clamp applies.